Gateway replies can arrive late or out of order. Today a stale order return, fill return, order confirm or cancel refusal simply overwrites an order's status, so an order that is already filled or cancelled can be pushed back to an earlier state, such as queued or sent. Reconciling a dropped gateway link can also mark the wrong order "not sent" if another thread removes orders in the meantime. Every status change from the gateway should only ever move an order forward in its life, and each reconciliation should affect exactly the orders it means to.

In the gateway dispatch, every reply handler writes `cStatus` directly. `OrderConfirm` sets it to Erroneous on failure or copies `r.bStatus` on success. `CancelConfirm` drops a CancelSent order back to Partial or Queued. The `apply` lambda in `OrderReturn` copies `rec.bStatus` together with the order number, time and fill price. `FillReturn` copies `f.bStatus` for the fill-return family. None of these except `CancelConfirm`, which checks only for CancelSent, checks where the order already stands. A return that was queued behind a newer one therefore rewinds the order, and the GUI and later logic work from a state the exchange has already left behind. The CTP side and the core send path are moving to a single `SetOrderStatus` on the core. It returns whether the move is allowed and logs a refused one under the caller's name, so the gateway should use it too rather than carry its own rank table.

What happens to the other fields when the move is refused differs by handler. In `OrderReturn`, a refused move means the whole record is stale, so `apply` returns before touching the order number, time or fill price, just as the CTP path does. In `OrderConfirm`, the gateway did take the order, so `dwOrderNo` and the time are still recorded even when the status it reports cannot be taken. A cancel can only be matched through that number. I'll say so in a comment. In `CancelConfirm`, the write only happens when the order is still CancelSent, so the allowed-move check should pass in practice. Routing it through the core keeps it logged and consistent. In `FillReturn`, only the status goes through the check. The fill price and exchange number are still taken from the fill itself.

`ReconcileClosedLink` has a separate problem. It collects indices of unconfirmed, unseen orders under the order lock, releases the lock, and then hands the indices to `MarkOrdersNotSent`, which probably takes the lock again. Between the two holds, a CTP refusal or a failed send on another thread can `RemoveAt` an order and shift every later index, so the wrong order gets marked. Rather than re-validating indices, I'll pass a predicate on the account id, `Unconfirmed` and `InSnapshot`. The core can then choose and mark the orders under one hold of the lock. The CTP code uses the same predicate-taking form of `MarkOrdersNotSent`.

Edge cases to keep in mind. `RemoveFailedOrder` now refuses to drop an order whose status no longer allows Refused. `SendOrderLocked` no longer re-sends a record that is past NotSent or Held. Both mean a late gateway event loses to a state the peer already gave. I still need to check that `Unconfirmed` and `InSnapshot` only read the order and are fine to call while the core holds the lock.

Tests should check several things. An order return with an earlier status than the order's current one leaves the status, order number and fill price untouched. A failed-status confirm after a real one does not rewind the order, while a successful confirm still records the number. A fill return cannot move a cancelled order back. A reconcile running while another thread removes orders marks only the intended orders, each exactly once.